The UV unwrap tests keep their own copy of the scene_full mesh and camera as text fixtures, along with a private reader for each. The render tests already load the same Alembic scene through their own expected-scene fixtures. So there are two fixture formats and two parsers for one scene, and they can drift apart. The band-count test, which checks that one, three and eight bands give the same result, should load the scene through the render test support shared with the render tests. The UV test support header should keep only the unwrap-specific helpers.

At present the UV test support header has two parsers. readMeshText reads a "loaded/nv/nt" header, then per-vertex position, uv and a hasUV flag, then triangle indices. readCameraText scans keyed lines such as found, position, focalLength, filmWidth, filmHeight, fovDegrees, worldMatrix and isQuillonCamera. Only SceneFullIsTheSameFromOneThreeAndEightBands uses them, through the UV_TEST_DATA ogawa f1 fixtures. The render side already exposes rt::readExpectedScene, which returns an ExpectedScene holding a SceneMesh and a SceneCamera. Keeping a second format means a second place where a field such as isQuillonCamera or worldMatrix can be parsed differently. I'd rather delete the readers than try to make the two formats agree.

The test will therefore include RenderTestSupport.h. It will call rt::readExpectedScene with "abc_scene_full.camera.f0.txt" and "abc_scene_full.mesh.f0.txt" and bind const references to scene.mesh and scene.camera. The old ASSERT_TRUE on each read goes away, so a missing fixture has to surface through whatever readExpectedScene does on failure; that probably needs a look. The fixtures change from f1 to f0, so the test should still hold on the new data, but it only compares band counts against each other, so a different frame doesn't break its logic. With the readers gone, the header no longer needs fstream or sstream. Whether the old ogawa text fixtures can then be deleted depends on other users, which I'd check before removing them.

The test should still pin down the same thing: the 240 by 135 unwrap of the full scene comes out identical whether it runs as one band, three or eight. It now does so from the scene data the render tests use, so both suites exercise one loader.